The event catalogue knows, for each event code, its class bit, event text, which rows it produces, and its colour. It also holds the neutron background text, the marker texts for unknown codes, and the error-code-to-message table. All of this is private to the catalogue's source file. Code that writes history rows outside the table view, such as the command-line `show` output, cannot reach it without copying the table, and a copy would drift. Make this knowledge available to other code, so every consumer describes events the same way the on-screen table does.

Today the catalogue file keeps everything in an anonymous namespace. This covers the `RowKind` enum, the `CatalogueEntry` struct, the `kCatalogue` table, `kNeutronBackgroundText` (131), the two unknown-code marker strings and the `kErrorCodes` array of four codes mapped to messages 203 to 206. Only derived answers leave the file, through `ClassOfCode`, `RowsOfRecord`, `ErrorText`, `RgbOfColour` and similar functions. A row writer that works through a whole day of records needs the raw entry for a code. That includes its row kind and text id, not just one derived property. Right now the only way to get it would be to duplicate the table.

I am moving the types into the header as `EventRowKind`, `EventCatalogueEntry` and `EventErrorCode`. The constants become static constexpr members of `CEventCatalogue`. In the source file I keep local aliases (`RowKind`, `CatalogueEntry`, `kErrorCodes` and the marker names), so the table and the row-building code stay as they are. Only the loop in `ErrorText` names the new error type directly. The `kCatalogue` table itself stays in the source file. I expose a single lookup, `EntryOfCode`, that forwards to the existing `entryOf`. Exposing the whole array would tie callers to its layout and order. A lookup keeps the table private and returns a pointer with static lifetime.

The edge cases are small. A code outside the catalogue gives nullptr, the same case where `ClassOfCode` reports 0. The header says codes are case-sensitive, and the lookup keeps that. The array in the class is implicitly inline as a static constexpr member, so there is no duplicate-definition concern across translation units.

Beyond this file, the header gains the types. The new row writer and the command-line `show` path switch to it. I still need to confirm the command-line output keeps the tab-separated column order the old local print routine used. A test should check that `EntryOfCode(u'A')` returns kFilterAlarm, 198, DoseRate and Red, and that an unknown code returns nullptr. It should also check that `ClassOfCode` agrees with the entry, and that `ErrorText` still maps "01" through "04" to their messages.